The firmware upload only learns that a reply wait timed out because the main window calls into the version panel for it. That couples the upload to the window's gauge timer. The upload should instead hear timed-out waits itself, from the same source that reports every request and its wait.

Today VersionPanel exposes ReplyTimedOut(), and per the header comment the window calls it when TimerGauge ends a reply wait unanswered. That call is the only path by which the upload counts a failed try through upload_.OnReplyTimeout(). The request sending now reports through an IRequestListener on the requester, with RequestStarting, WaitStarted, WaitTicked and WaitEnded, and RequestStatusView already paints the gauge from it. So the panel can register itself as a listener instead of depending on the window relaying the event. I'll derive VersionPanel from link::IRequestListener and call AddListener in the constructor. The destructor, no longer defaulted, calls RemoveListener so no dangling listener remains.

WaitEnded fires for answered waits too. It must act only on WaitOutcome::TimedOut. I'll ignore elapsed and ticks, and run OnReplyTimeout inside services_.guarded the way other panel callbacks are guarded. The window's call to ReplyTimedOut has to go. A test should check that a timed-out wait counts as one failed upload try, and that an answered wait leaves the upload alone.